A file that a user keeps elsewhere and links into place currently cannot be copied or updated. Any final symlink is refused: a copy source that is a link to a regular file fails, and an update of a target that is a link cannot read it. Files the user may link should work through the link, as long as it points to a regular file. Files that only the system writes should still refuse a link. A FIFO or device, reached directly or through a link, must still be refused.

Today Sibling::copy_from opens its source with files::open_regular and FinalLink::Refuse. read_regular always refuses a final link as well, so read_if_present and update_through inherit that rule. A user who symlinks a config file into place gets an error from both copy and update, even though the link points to an ordinary regular file. open_only_regular already refuses non-regular files after opening. Following the link therefore still rejects a FIFO, device or directory at the far end, and that makes following safe to allow.

A blanket switch to Follow would be wrong. Records the system alone writes, such as read_record_text, should keep refusing links. So I make the choice explicit. read_regular and read_regular_text get a FinalLink parameter, and update_through and atomic_update_string pass it through. Making it a required argument forces every caller to decide rather than inherit a default. copy_from always follows, because a copied source is by nature something the user may keep elsewhere. The header comments change to say this: a followed link's target file is left untouched, and the link itself is replaced by the rename, the same as a file would be.

Callers of update_through, atomic_update_string and read_regular elsewhere probably need a look to pick Refuse or Follow. Tests should cover four things. First, copy through a link to a regular file succeeds. Second, a link to a FIFO is refused with Other. Third, an update with Follow replaces the link with a file and leaves the linked file's bytes unchanged. Fourth, an update with Refuse fails with ELOOP before `update` runs, and the target stays as it was.